Settings reads through QtDesktopServices misbehave on two kinds of config file. When Qt reports a format error, a key it still managed to parse can leak through, when the whole store should count as empty. A hand-written comma list such as "a, b" should come back exactly as written. Both should return predictable values.

readSetting in QtDesktopServices probably builds a QSettings on the config path and returns whatever value it finds for the group and key. For a file that opens with a good [Settings] section and then has a broken "[broken" header, QSettings can still hand back Sprache=englisch even though status() reports a format error. I want a store with any format error treated as empty, so the caller's default ("deutsch") wins and half-parsed files never supply values. The second issue is that QSettings turns an unquoted value with a comma into a QStringList. Calling toString on that likely yields an empty string, not "a, b". So when the variant is a list, I join its parts back with ", " instead of relying on toString.

In the test I reuse one file: first with the trailing broken header, expecting the default, then rewritten as a plain comma list, expecting "a, b". This sits next to the existing corrupt-file case. I still need to check whether writeSetting has to avoid writing over a store that has a format error.